In the error and notification dialog, a reason that is wider than the main message wraps onto several lines, even when a wider dialog could show it on one. That looks cramped. A reason that fits within a sensible maximum width should stay on one line, the same as the message.

Controller::Message builds a QMessageBox whose informative text is the message, followed by the reason after a blank line when there is one. To keep the message on one line, it finds the qt_msgbox_informativelabel child and sets that label's minimum width to the message's horizontalAdvance plus 8, capped at 640. Only the message is measured, so a reason that is longer than the message gets wrapped at the message's width, even when it is short enough to fit.

My fix is to measure both strings and use the larger width in the same formula: padding of 8 and a cap of 640. That keeps the cap, so a very long reason still wraps instead of stretching the dialog. An empty reason measures as zero and changes nothing. I'll update the comment to say that both lines stay single up to the cap. A test can't easily check line wrapping, so screenshots of the boxes are the practical way to check the result.